The target-price search and the dated trade rules each keep their own copy of the 100000-yuan price ceiling. They also duplicate helpers for parsing exact numbers, rejecting input and estimating a starting tick. One shared definition should make these agree so they cannot drift apart.

Right now the target header defines kMaxTargetPrice = 100000, and the dated rules define kMaxDatedPrice = 100000 on their own. The target code and the dated trade code each carry near-identical helpers: an exact parse that throws EConvertError, a require that throws EInputRejected, and an approximate that goes through strtod. The classic model also hard-codes 1e10 as the quantity limit, while the dated rules name that limit kMaxDatedQuantity, and it compares the exchange string against "基金权证" directly.

I'll move the ceiling into the price-search header as kMaxSalePrice and set kMaxDatedPrice from it. The tick counting and the start-tick clamping (ceil, finite, below 1e15, at least 1) move next to LowestTickReaching as SaleTicks and StartTick. RequireInput replaces both require helpers, and Decimal::parse and approximate replace the local helpers. The header comment for this file then needs to name kMaxSalePrice instead of kMaxTargetPrice. Tests should pin down SaleTicks(0.01) returning 10000000. They should also check that StartTick returns 1 for NaN, infinity and values at or below 0, and that it rounds 1234.2 up to 1235.